The pack's file-list collection lives entirely inside kompres as local lambdas: the walk, making paths relative, the exclusions, skipped directories and unlistable directories. The writer tests instead drive separate step-by-step helpers (wdcb1, make_relative over the whole list, drop_excluded, a list copy and a clear) that the real pack no longer goes through. So the tests pin down code the pack does not run.

I want the collection to be a piece the pack and the tests both use, with exactly today's behaviour, and the stale stepwise helpers gone.

Today kompres clears the list and checks that the root is a real directory. It then builds a local Exclusions and a local skipped vector, and runs walk_tree with two lambdas. The first, collect, ignores links. For a directory that options.skip_directory names, it records the relative path plus a backslash. For a file, it makes the path relative, drops it if it lies under a skipped prefix, and pushes it onto pack_list() unless the exclusions match it. The second, unlisted, turns a directory that could not be listed into a relative path with a trailing separator. It leaves that path out if it is excluded, has vanished, or lies under a skipped prefix, and otherwise appends it to keeping.unlisted. Later the keep callback for the old archive uses the same exclusions and skipped vector. It first keeps anything under an unlisted directory, then rejects excluded or skipped paths.

The problem is that none of this can be reached from outside kompres. The header still exports wdcb1, a whole-list make_relative, drop_excluded, writer_file_list and writer_clear_file_list for the tests. That is a second, older route to the same list, and it can drift from the real one without any test noticing.

I'll move the walk into one exported function that fills pack_list(), emptying it first, from a root and a skip_directory predicate. It returns false, with the list empty, when the root cannot be listed. Its by-products go into one struct: the unlisted directories, the skipped directories and the Exclusions. The keep callback needs all three after the walk. Bundling them means Keeping holds that struct instead of a bare unlisted vector. The "excluded or under a skipped directory" test then becomes one method, leaves_out, rather than a loop copied inside kompres. I could have returned a tuple or kept the lambdas and merely exposed them, but the keep callback would still need to see skipped and exclusions separately. Returning a bool instead of walk_tree's -1 fits what callers actually need. The per-path helper make_entry_relative becomes make_relative(entry, root), taking the name the removed whole-list version used.

Behaviour has to stay exact. Links are never followed or stored. Only directories named by skip_directory go into skipped, and files below them are dropped. The walk still asks only for names and kinds. Unlisted directories still leave out excluded, vanished and skipped ones. In keep, the unlisted check must stay ahead of leaves_out, so records under an unlistable directory are carried over even if excluded. On failure kompres used to clear the list itself; now the function promises an empty list, so kompres just returns -1. The initial writer_clear_file_list becomes pack_list().clear(). The write_archive paths that read keeping.unlisted switch to keeping.scope.unlisted: the unread report and the condition for reading the old archive.

The header needs functional for the predicate type. The stepwise declarations go, and their definitions elsewhere probably need removing too, along with any other callers. That still needs a look.

For tests, ExcludedNamesLeaveTheList can ask Exclusions::match directly for each case. The relative-path cases can call make_relative on a single string, including the profile2 prefix case. The real coverage to add is collect_pack_list on a scratch tree: relative output, excluded names absent, links absent, a skipped directory and everything below it absent, and a false return with an empty list when the root cannot be listed.